Numeric answers with a decimal fraction are not handled correctly. On a desktop whose locale uses a comma as the decimal separator, a value such as "9,7" should be accepted the same as "9.7". It should be checked against its range and always recorded with a point, so results do not depend on the machine's locale.

The test table kAllTypes covers many answer types but has no "N" question with a fractional range. EveryTypeThroughItsControls never types a decimal, so nothing checks how a comma or a point is parsed or how the number is written back into the answer record. The likely cause sits in the code that converts the typed text to a number. It probably goes through locale-dependent parsing or formatting, so "9,7" is misread on one desktop and the recorded text changes with the locale. I want to normalise the input so both separators are accepted, and format the stored value with a point whatever the locale. Swapping characters only in the stored string would not be enough, because the range comparison also has to see the correct value.

For the tests I add two N questions, "9.7=9.9" and "0.5=1.5". I then pin down several cases. Both ends of the first range score 2, one typed with a comma and one with a point: "9,7" is stored as "9.7", "9.9" stays "9.9", and the lower bound "0.5" scores 2. Values just outside each range, "9,6" and "1,6", score 1 and are still recorded with a point. The parsing code still needs a look to confirm where the locale comes in.